The lit fragment shader declares its own copy of the six light varyings (view, fog, normal, tex, color, material). That list has to be kept in step by hand with the one in the shared vertex GLSL. Both the plain and the skinned lit programs should take these declarations from a single place, so the two stages cannot drift apart and fail to link.

Today kLitOutputs carries uEye, uFog, the six varyings and litOutputs() in one string. GlRenderer's kLitFragment restates those same varyings after its own #version 120, and KeptSkins reuses that fragment. If a varying is added or retyped in one place and not the other, linkProgram fails, or the stages quietly disagree. I can't simply include kLitOutputs in the fragment shader. It declares uniforms a fragment stage doesn't need, and it assigns vView inside a function, which a fragment stage can't do.

So I split the varyings out into their own string, kLitVaryings, and leave kLitOutputs with the uniforms and litOutputs(). Both vertex bodies, the plain lit one and the skin one, then put kLitVaryings ahead of kLitOutputs. The fragment source drops its inline #version and copies. It becomes a string built in init from "#version 120\n" plus kLitVaryings plus the main part. That string must outlive the skins_.init call, which it does as a local in init. The header comments need to say the new order. A test should check that both the lit program and the skin program still link.